The guitar script never chimes harmonics. When a high chord of two or three notes is held for four grouping times and left to ring with nothing interrupting it, the guitar rows that support harmonics should play every note of that chord as a harmonic. This has to hold under every draw. Chords that reach below note 64, chords where a new note starts while they ring, and short chords must stay ordinary. Today even the qualifying chords come out as plain notes.

The guitar rows already have articulation rules such as muting a short double stop, and some rows have a "harm" code that nothing chooses for ringing chords. I want a rule in the script: a chord of two or three notes, all at 64 or above, held at least four grouping times with no note starting inside its span, gets harmonics on every note. It has to be judged on the whole chord and not note by note, because mixing harmonics with plain notes in one chord sounds wrong. It also has to be deterministic under every draw and not weighted by chance. Rows whose "harm" code is negative have no harmonic and are skipped.

The cases to cover are a two-note chord at 960 held 1200 ticks, and a three-note chord at 3360 held 1000 ticks, which also covers the case where the script strokes it. The negative cases are a chord reaching down to 60, a chord interrupted by a note at 7700 inside its span, and a two-note chord of only 500 ticks. I still need to check where the grouping time is defined and how "interrupted" relates to the chord's end. The test converts the song for each harmonic-capable row and each draw, asserts that the run succeeds, and checks every key of every chord for the harmonic code or its absence.